When an XPC client connects to a service whose listener has a full backlog, the call fails at once as if nobody were listening. A full backlog only means "not yet", so the connection should keep asking within a bound until the listener accepts. The test helper socket needs to be able to reproduce this situation.

In the test support socket, listenAt binds and listens in one step with a fixed backlog of 16, and connectTo always waits. That makes it impossible to fill a listener's backlog on purpose and see that it is full. I want three things. First, a connect that does not block and returns an invalid socket when the connect is refused, so a test can add connections until the queue is full. Second, a listenAt that takes the backlog, defaulting to 16 so current callers keep behaving the same. Third, a bindAt that binds without listening, so another process can be the one that listens.

I will make listenAt a thin wrapper: call bindAt, then listen. If bindAt fails, the invalid socket is passed straight through. The nonblocking connect uses SOCK_NONBLOCK and closes the descriptor when it fails. On the library side, XPCSocket::connect reports backlogFull, and the connection retries until its bound. The tests should then check two cases. With a backlog of one that is full, the call stays pending and then succeeds once the listener accepts. With a listener that never accepts, the call fails when the caller gives up.